When a response sink drives an initiator channel, every command it sends is also tracked in the connection's own table of outstanding commands. Each response is checked against that table before the sink sees it. So the same request is looked up twice, once by the channel and once by the sink, and the bookkeeping is duplicated on a hot path. The sink should be able to keep the only record of its own commands and decide by itself whether a response was solicited. Commands sent without a sink must keep today's behaviour, including dropping unsolicited responses and answering what was outstanding when a connection closes.

Today `send_command` always puts the uuid into the connection's outstanding map. In `on_frame`, the response path calls `connection.settle(uuid)` first, warns and drops the response when that fails, and only then routes it to the sink, to the callbacks or to the pull queue. A sink that already tracks its requests pays for a second map entry and a second look-up. I want the caller to be able to pass an optional `CommandRecord*` through `InitiatorChannel::send_command` down to `Connection::send_command`. With a record, the connection does not insert into its map. It stamps the record with a sequence from `sent_commands_` and links the record to itself. If the write fails, the record is claimed back so nothing appears outstanding.

On receipt, the sink is asked first, with the connection. If it reports the response as unsolicited, the response may still be one of the core's own commands, so I settle against the connection's entries. If that succeeds, I hand the response to the sink again with no connection. Only when both fail is the response dropped, and that warning moves into a new `drop_unsolicited` helper. `deliver_response` is documented as taking responses that were outstanding, which the sink hears without a connection.

Because records now live outside the connection, `take_outstanding` can no longer sort by itself. It appends `OutstandingCommand` entries carrying their sequence, so the caller can merge them with the sink's records and order them. `fail_outstanding` has to take that type too. Tests should cover several cases. A recorded command's response reaches the sink. An unrecorded command sent while a sink is installed is still delivered. A genuinely unknown uuid is dropped. A failed send leaves no record linked. On close, entries come back in send order.